Today nothing can stop an HTTP request that is already running. If the server stalls, whether during the TCP connect, a TLS handshake or the wait for an answer, the calling thread stays blocked until a timeout fires, and that can take minutes. We want a way to end a request at once from another thread, after which the client sends nothing more. A request running inside a cancellable scope of work should also end when that scope is cancelled, without making the client unusable afterwards.

Right now the HttpClient header says only that one thread at a time uses a client. Request takes a kept connection or connects a fresh TcpClient, writes, and reads the answer. No other thread knows which connection is in use, so nothing can interrupt a blocked connect, handshake or read. TcpClient's Disconnect does end a connect in progress, but it does not reach into the handler factory where a TLS handshake waits. So TcpClient needs a Shutdown that also ends a connect still to come, and Disconnect has to be able to break the factory's wait. On the client side I'll keep, under a mutex, a pointer to the connection the request is working on. An abort then calls Shutdown on it, which covers every place the request can wait.

I'll split the flags. Cancelled_ is sticky and refuses all later requests. Aborted_ is reset at the start of each request from Cancelled_, so a scope-triggered abort ends only the current request. SetBusy must throw ClosedSocket if an abort came in before the connection was registered. Otherwise an abort that lands between creating and registering the connection would be lost. DropConnection must clear Busy_ before it frees the connection, and a guard must clear Busy_ when Request exits, so an abort never touches freed memory. After an abort, the retry-on-reused-connection path must not retry. An answer read up to the close of the connection also has to be refused, because it was cut short on our side. Tests should cover Cancel and a scope cancel against a silent peer, and TcpClient's Disconnect both mid-connect and inside a stalled handler factory.